Screen readers can't make sense of scroll bars. A scroll bar isn't exposed with a scroll-bar role, and it reports no range, position or step. Assistive tools also don't learn when the range or position changes, and they can't move the bar. Scroll bars should read and move like other value controls so keyboard and screen-reader users can scroll content.

Today ScrollBar keeps m_Range, m_Position and m_LineSize. SetScrollRange clamps the position into 0..m_Range, and SetScrollPos returns early when nothing changes. Both then call Layout. Nothing reports the bar to accessibility, so it probably shows up only with whatever generic role and info Control gives by default. The fix has three parts. I override GetAccessibleInfo to call the base first, then set the ScrollBar role, mark it as having a value, and fill in maximum, current and step from those members. I add NotifyAccessible(AccessibleChange::Value) in both setters after Layout, which means after SetScrollPos's early return, so an unchanged position raises no event. Combo, the list items and TreeNode are getting the same treatment in this round.

For setting the value, I route through ScrollBy instead of assigning m_Position. ScrollBy is the path the bar's own interactions probably use, so the owner hears about it and scrolls its content. Writing the field directly would move the thumb and leave the content where it was. I reject the request when the bar is hidden or disabled, or when the value is NaN. Otherwise I clamp to 0..m_Range and round with lround before comparing it to the current position. I skip the ScrollBy call if the rounded value already matches, but still report success. I include algorithm and cmath for clamp, isnan and lround. Tests should pin down that out-of-range and fractional inputs land clamped and rounded, that NaN and disabled bars return false, that setting the value actually scrolls the owner, and that range and position changes raise a Value event.